The game_records table only holds the old stats: kon, best, rating, sessions, konl, score, r1 and r2. The club now needs to keep its own per-player cycle bookkeeping on the server: whether the player has been charged, the cycle count before that charge, and whether a cycle result is still owed. Without this, storage code that reads and writes those values has nowhere to keep them. New databases must get the fields. Databases already in use must gain them on startup with neutral defaults, so existing players keep working and no data is lost.

CreateSchema runs a single script of CREATE TABLE IF NOT EXISTS statements. For game_records, that means a new column list only reaches fresh files. An existing file keeps its old table, and the reader and updater fail as soon as they reference charged, konl_before_charge or cycle_result_due. So I put the three columns into the CREATE statement for new files. Then, after the script, I add a step that upgrades old files with ALTER TABLE ... ADD COLUMN. Each column is INTEGER NOT NULL DEFAULT 0, so old rows read as not charged, zero before charge, and no result due. ADD COLUMN needs that default anyway when NOT NULL is set.

SQLite has no ADD COLUMN IF NOT EXISTS, so I need a guard. A small HasColumn helper queries pragma_table_info with the table and column bound as parameters. I check only for charged and add all three columns together in one Execute. That relies on the three always arriving as a group, which holds if nothing else ever adds them separately. The step has to run after the CREATE script so the table exists. On a fresh file the check finds the column and returns early. I'm also assuming Execute runs every statement in a multi-statement string, since the schema script already depends on that.

The same work touches other places. SelectGameRecord and UpdateGameRecord read and bind the new fields. AddCycleResult clears cycle_result_due and credits the reward in the same transaction. Tests should open a database that has the old game_records layout, run CreateSchema, and check that all three columns exist with default 0 and that existing rows survive. Running CreateSchema a second time must not fail, and a fresh database should end up with the same columns.